The program draws an alarm button, alarm time controls and a clock text, but nothing works behind them. Clicking the alarm button does nothing, and the clock is not driven by anything the program owns. The alarm and the clock should work, and tests should be able to run them against a time source of their own instead of the machine's real time.

Right now Program's Surroundings carries only the audio opener and the address opener. Program owns the audio output, the noise source and the sound rows, along with the toolkit and the help window. StartUp reads the clock string straight from the machine, and RouteControlEvent handles only the help button after the rows. I want an AlarmClock and a ClockDisplay that Program owns. Both need a time source, so I am adding a LocalTime pointer to Surroundings. It defaults to LocalTime::Machine(), which means existing callers that build Surroundings by field name stay valid. Tests can point it at a clock they control. Passing the time source through Surroundings fits how the audio and address openers are already injected, which is better than each component reaching for the machine clock itself.

The alarm needs the audio output, so it has to be built after audio_ exists. ClockDisplay holds a reference to the alarm, so it has to be declared after alarm_. End must reset clock_ first, then alarm_, before rows_ and audio_. RouteControlEvent also has to forward kAlarmButton to the alarm. Tests should cover the clock text read through the injected time source and the alarm button click being reached.